Today the command-line tool talks to one unit per run, through one --port or one --com. A site with many units has to script a loop to back them all up or restore them. The tool should take several ports, read from repeated --port options or from a file listing one port per line, and back up or restore every unit, each into its own folder. It should also report clearly when only some units succeeded.

In this header, Invocation holds a single portPath and a com number, and the Command enum has no operation that covers several units. ExitCode stops at kExitFile. I want two new commands, Backup and Restore, that each take a DIR. I also want an ordered ports list that collects every --port and the lines of a --ports file. portPath stays the first port, so single-unit commands keep working without any change. I am not turning portPath into a list, because every existing command reads it.

A partial fleet run needs its own exit code, distinct from port, device or file failures, so scripts can tell "some units failed" apart from a total failure. The parser has to reject more than one port for commands other than backup and restore. It also has to reject a port given twice, and --com used with either of the two new commands. runCommand must leave Backup and Restore to a separate fleet runner. Tests should check the ports order, duplicate detection, the mixing errors, comment lines and blank lines in the ports file, and that portPath equals the first entry.